With the rotation translation kernels, the multipole-to-local pass only shares work between two translations when they have the same tabulated polar angle and both belong to one target cell's interaction list. One list rarely holds many such matches, so most translations still run alone and the pass costs more than it has to. I want same-angle translations shared across sibling target cells as well. Each cell's local expansion must stay exactly what it is now, bit for bit. The memory report must count whatever bookkeeping this needs.

Today, with Translations::Rotation, pair_interactions sorts each target's interaction list by m2l_angle_index. The sort is stable, and offsets that are off the table get -1 and sort first. It then sets inter_pair[i] when entry i and the next one share a non-negative angle. local_from_interactions walks that list. A pair goes to m2l_add_half_pair_origin and a single entry to m2l_add_half_origin, and both add into the one loc(b). The correction refer_to_origin with sign -1.0 follows once, after the sum. The pair routine is written so that L receives the bits of the two single calls in turn, so pairing is purely a speed matter. The trouble is that a single target's list offers few equal angles.

Sibling cells sit at the same spacing and face largely the same set of directions, so their lists together hold many more coincident angles. I want to group the targets that share a parent and sort the group's (target, source) entries together by angle. Neighbours of one angle then pair even when they belong to different targets. That means the pair kernel has to write into two locals, La and Lb. It can be the same pointer when both entries have one target, and m2l_add_half_pair keeps passing L twice. The fallback inside m2l_pair_half, taken when the offsets' k differ, must also send the second call to Lb.

Grouping is a cheap scan that takes runs of consecutive m2l_cells whose tree.parent matches. If siblings are not contiguous, I only get smaller groups; the results are still correct. I build grp_first, grp_ptr, grp_entries and grp_pair instead of rewriting inter_list in place. The non-rotation path still reads inter_list, so I keep it untouched. I drop inter_pair, since nothing uses it any more.

The pass then runs parallel over groups, not cells. A group writes only the locals of its own targets, so separate groups never touch the same memory and each thread's twork scratch is enough. local_from_group zeroes every target's local first. It then applies the entries in order, then the per-target correction. Zeroing up front is needed, since a pair can write into a target other than the one the current entry belongs to. The tasks are fewer and larger, which probably affects load balance a little but seems acceptable.

Exactness hinges on the order of addition. The stable sort over the group keeps targets in list order, and keeps each target's sources in the order of its list, among equal angles. Restricted to one target, the sequence is therefore the same angle-sorted order the per-target sort gave before. With the pair kernel equivalent to two calls in turn, every local should come out bitwise equal. Off-table entries keep angle -1 and the key[i].angle >= 0 check stays, so they are never paired. A group whose size is odd has at least one single entry. list_bytes must count the new arrays. I count each M2LEntry as two ints, and grp_pair as bytes over sizeof(int) the way inter_pair was counted.

A test should compare apply with rotation kernels against the current behaviour, or against running every entry unpaired, and require identical output rather than a tolerance. It should cover trees whose parents have several m2l children, so that cross-target pairs actually occur. It should include a case where offsets of different targets share an angle. It should cover a case where m2l_pair_half falls back because the k values differ, to check that Lb receives the second term.